CLI tests keep repeating the same steps: run a command, check that it succeeded and printed nothing on standard error, then take its output. That noise hides what each test is really about. The harness comments are also out of date. They say the seeded state file is written by the harness, but it now belongs to the development service.

Right now the fixture has two entry points. `run()` runs the CLI as given, and `cli()` first puts "--data-dir <dir>" in front. Both return a `CliResult`, and `operator<<` prints that result along with its standard error. So every test that expects success has to check the result and the error stream itself before reading the output. I want one member that runs through `cli()`, requires success with an empty standard error, and returns what was printed. The failure message should stream the whole `CliResult`, so a broken command shows its stderr. A gtest fatal assertion cannot sit in a function that returns a value, so I will probably report the failure non-fatally and still return the output. `cli()` stays as it is for tests that expect a command to fail or to warn.

The header comments also need fixing. The state file comes from the development service (SeededMorning.json), not from this harness. The names in `Seed`, such as `deviceToken` and `accountId`, must match that file exactly, and the comment should say so. The existing read-command tests, switched over to the new helper, should still give the same output on every run.